Reading a trust list today needs the file open exclusively. It fails while any other program merely has the list open. It also offers no useful reason: a folder read had to work out afterwards why an open failed. A binary file given by mistake is read in full, with memory and time growing without bound. Readers should share the file with one another and wait briefly while a writer saves. They should say plainly why a file cannot be opened, and give up early on files that are plainly not lists.

Right now the header offers only OpenForReading, which opens exclusively and gives back a bare bool. The folder list code then guesses the reason by statting the path with std::filesystem and trying an ifstream. That runs after the fact and can disagree with what actually happened. I want a shared-reading open that fills in the OpenRefusal from the OS layer's OpenReadShared, so the reason comes from the failed open itself. A writer holds a list only while saving, so a kInUse refusal is worth retrying: every 20 ms until the caller's wait runs out. Any other refusal ends the loop at once. As with OpenForReading, a slot that still holds a file is closed first, and on failure the slot is left free.

For binary input I add an opt-in guard per slot, not a change to ReadLine for everyone, so exclusive readers and writers behave as before. Refill counts bytes and zero bytes. Once at least 64 KiB are read and zeros exceed half, it stops with kMostlyZeros. ReadLine stops with kNoLineEnd when a line passes 4 MiB. Either stop makes AtEnd true, and BinarySignOf reports kNone for unguarded or free slots. Tests should pin down both thresholds exactly at their edges, the retry giving up after the wait, and each refusal kind mapping to its message.